Taking unused MAC addresses from the local pool still hands out some that other claimers hold. An address mid-write, even after its reservation has lapsed, must stay out of the result, just as quarantined and live-claimed ones do. Opening the pool should no longer create a missing file, except when the tables are created during address generation.

Right now takeUnusedMacs skips an unused address if its claim row is quarantined or still has ExpiresAt in the future. That rule does not account for the WRITING state. A row stuck in WRITING past its expiry counts as free, so two stations could flash the same address. A RELEASED row whose ExpiresAt lies ahead still blocks the address. I want one shared definition of "held" that every query uses, so I'll call MacPoolSql::heldCondition() and heldValues(now). Under that rule, every row except RELEASED or expired CLAIMED holds its address. An expired WRITING row is an unknown outcome and must stay held. I append n to heldValues for the LIMIT placeholder.

The MacPool constructor now takes a MissingPoolFile argument. Its Refuse mode reports a missing SQLite file instead of creating it. createMacTable is the path that legitimately makes the file, so it passes MissingPoolFile::Create explicitly. Tests should cover four cases: expired WRITING is excluded, expired CLAIMED is returned, released rows are returned, and createMacTable works when the file is absent.